Searching the notepad's notes means reading every note from the database, which is slow on large notebooks. We want a search index kept in a file beside the database. Nothing can tell today whether that file still matches the notes. The database should record every change to a note's text so the index can tell when it is stale.

Today the 007 schema has one version, SQL_007_001, with the group, large-text and article tables and the four default groups. AlterStruct_All just runs the upgrader and returns whether anything changed. Nothing in the database moves when a note's title or content is written, so an index file beside the database cannot know it is stale. I am adding version 2, SQL_007_002, for the generator G_007_ARTICLE_TEXT. A trigger on T_007_ARTICLE bumps that generator on every insert and delete, and on updates only when TITLE or CONTENT really differs. The trigger body contains ";", which the script format uses to split statements. So the trigger cannot go in the script resource. EnsureTextTrigger creates it in a single statement of its own, inside its own transaction.

A failure here must not stop the program, because the notes are all still there and only the search goes unused. So AlterStruct_All only warns when the trigger cannot be made, and it makes the trigger only once the schema is at version 2 or later. The trigger can also be missing or turned inactive. HasTextTrigger reports both whether it exists and whether it is active, and the search job should fall back when it is not counting. Tests should pin down three things. A fresh database gets both the generator and the trigger. Running the upgrade a second time makes nothing new. Editing a field other than TITLE or CONTENT leaves the generation where it was.